On X11, pasting into the app can go wrong when another program holds the clipboard. Reading it through SDL waits about a second on an owner that does not answer, then takes the clipboard over with nothing in it, so the other program's copy is lost for every application, not just for us. Pasting, and checking whether there is text to paste, should read another program's clipboard without stalling or taking it over. Our own copies must still paste back correctly. Platforms other than X11 should behave as they do today.

Today DesktopWindow gives the general pasteboard `ClipboardText` as its text source, so every read goes through SDL. Copies go out through `SDL_SetClipboardText` in the pasteboard's Changed handler. The constructor comment explains why reads are not cached: SDL only reports another program's copy once this one has owned the clipboard. The deeper problem is in SDL's read path on X11. When the owner does not answer the selection request, SDL waits a second and then claims the clipboard, empty. So a stale or hung owner costs the user a stall, and the clipboard is wiped for everyone.

The fix is to stop asking SDL for another program's clipboard on X11. I'll read it on a separate X connection opened to the display SDL uses. `DisplayNameOf(window_)` gives that display's name. `X11Clipboard` does the selection work with its own limits. The pasteboard gets two callbacks: one for the text and one for whether there is text. `Pasteboard::HasStrings` can then answer the second without fetching the whole contents.

I keep writing copies through SDL because SDL already owns and serves our selection. The X11 side still has to recognise that a copy is ours, so after each SDL write I tell it the text and the owner window. `ClipboardOwnerOf` asks for that owner on SDL's own connection, so a copy SDL has just made is already visible.

Where `DisplayNameOf` returns an empty name, SDL is not on X11, and the old `ClipboardText` source stays in place.

The connection is opened lazily in `Clipboard()`, on first use. If the display refuses it, `Clipboard()` returns null, reads give no text, and `HasText` is false. The next use tries again rather than giving up for good. The stderr message about the refusal is printed only once, so repeated paste attempts don't flood the log. All three lambdas capture `this`. That is probably fine because the pasteboard token and source belong to the window's lifetime, but the teardown order in the destructor still needs a look.

Tests should pin down three things:
- a copy made here pastes back through the X11 path;
- a foreign owner that never answers gives no text within the limits and does not leave the clipboard emptied;
- the presence check agrees with the text read, and an empty display name keeps the SDL source.